The file-type detector decides from the file's first bytes alone, and that is often not enough. Every compound file is reported as a Word document, so Excel and PowerPoint binaries are never told apart. An Office Open XML file whose main folder is named only past the head comes out as a plain zip. Some real MP3 frames (MPEG-2.5, layer II, typical encoder first frames) and zstd streams behind a skippable frame are missed. A selection by MIME type should pick out these files correctly, and UTF-16 text must still come out as unknown.

Today the detector sees only the head, a fixed buffer of kMagicBufSize bytes. A compound file matches on its eight-byte signature and is always "doc". The xls and ppt kinds exist only for the record and are never returned. An OOXML package is recognised only when an entry under "word/", "xl/" or "ppt/" appears inside the head. Office writes "[Content_Types].xml" first, and its compressed data usually runs past the head, so a freshly saved docx is often reported as "zip". The kind is known only somewhere in the rest of the file.

So I let detectFileType take an optional FileBytes source alongside the head. It may read past the head once, and only when the head already points at a compound file or at a zip that could be an Office package. The head-only call stays valid: without the file, a compound file is still "doc" and an OOXML zip with its folder out of view is still "zip". I could make the head larger instead, but that costs every file a bigger read for a few kinds. It would also never reach a directory sector at an arbitrary offset. One positioned read keeps the cost in those few cases.

For compound files I read the first directory sector, which is at most 4096 bytes. Root streams "Workbook" or "Book" mean xls, and "PowerPoint Document" means ppt. A stream held by a storage does not count, so a Word file with an embedded workbook in ObjectPool stays "doc". When the root's tree goes on in a later sector, the streams here that no storage holds are taken as the root's. Some headers get no read at all: ENDOFCHAIN as the directory start, a sector shift giving 64 KiB, or a swapped byte-order mark. For packages I read "[Content_Types].xml" or "_rels/.rels", inflating it when it is deflated. The read stays inside kMaxDetectBytes, and I look for the main part by folder without regard to case. A package of another kind stays "zip", and so does one whose main part is named only past the bound. Zips of other files and epub cost no read. A failed or short read falls back to "doc" or "zip", never to an error.

While I am here I widen the MP3 frame check to MPEG-2.5 and to layer II. I still refuse layer I, because FF FE is also the UTF-16LE byte-order mark. Registry exports, INF files and CBS logs must stay unknown. zstd behind a skippable frame (magics 0x184D2A50 through 0x184D2A5F) is recognised when the next frame's magic lies wholly inside the head. A magic cut off by the head's end, or an LZ4 frame after the skippable one, stays unknown.

Elsewhere, the hash profiler has to hand the open file to the detector, and ClosableFile needs a readAt that leaves the sequential read where it was. That way the content is still hashed from the head's end on. The profiler tests should check the extra offsets and that the digests stay those of the whole file.

In this test file I pin down several things with a FileBytes fake that records every read. Each office case must give the expected kind and the expected number of reads past the head. Every read must start at or after kMagicBufSize, a zip read must end within kMaxDetectBytes, and a compound-file read must be no more than 4096 bytes. Each case is then run behind every shorter head to prove the detector always answers without stray reads, and the sanitizer build catches any overrun. The builders for packages and compound files go in a shared helper so the profiler tests can reuse them.